The kill test only kills the program in the middle of an ordinary save. Adding an item, deleting one and adding time to one are never cut off mid-save, yet each of them writes data.txc first and the history after it. The checker also assumes the item count never changes, so it would reject a folder that a command changed. The test should kill these commands partway as well. After every kill it should confirm that earlier days' history lines are untouched, that totals never drop, and that the next start brings the history level with data.txc again.

Today this helper has three modes. `generate` builds a folder, `kill-on-save` watches it with inotify and SIGKILLs another process a set delay after a named file is replaced, and `check` validates the folder. `compareTodayBlock` assumes the history ends with a block exactly as long as data.txc's today lines, compared position by position. It reports in-step, lags-a-minute, or new-day-pending, and new-day-pending requires today's minutes to add up to at most one. `checkTotalsGrow` stores the totals by position and fails outright if the item count differs. Both assumptions hold only while nothing but the tick writes.

Item commands break them. A kill after data.txc but before completedata.txc can leave a history block with one item more or one fewer than data.txc. It can also leave the minutes added by add-time missing from the block, or a new day's block not yet begun even though minutes were already added. The start-up load is now meant to rebuild the data's day block from data.txc. So the checker has to accept a history that is a whole command behind, and it should prove that the rebuild happens.

To exercise the commands, I'll let the helper become the program for one command instead of driving the real menu. `drive` runs `StartupLoad` with the process clock, which the kill test already fakes. It starts watching only after the load, so that the load's own `SaveAll` does not trigger the kill. A detached thread waits for the file, sleeps, and SIGKILLs its own process. The watch loop is split out of `killOnSave` so that both modes share it, and a negative timeout means wait forever. The command is chosen at random. One time in three it is add-time: `AdjustTime` with 1 to 30 minutes, then `ReloadSaveAndRestore(-1)`. Otherwise it is an add while there are fewer than six items, else a delete followed by `SaveAll`, mirroring the menu handlers. The command is printed and flushed before it runs, so the script knows what was cut off even when the kill comes first. `start` runs the start-up load alone, probably so the script can let the folder recover between kills.

The new `compareTodayBlock` takes the trailing run of history lines carrying data.txc's key as the block. If there is no such run, it accepts the result only when the history's last key is an earlier day, and fails otherwise. A block of a different length, or one whose names differ, is reported as behind-a-command. That label is loose on its own. What backs it is `checkStartupLoad`: on a copy, the rewritten history must equal the old history minus that trailing run, followed by data.txc's today lines.

Two more guards are needed. `checkEarlierDaysKept` keeps the history minus its last block in STATE.history and requires that snapshot to be a prefix of the history at the next check, because no command may alter an earlier day. Totals are stored as name:total and compared by name, since positions shift when items come and go. Added names carry a random number below a million, so a clash is probably rare. If one happened, it would only confuse this name matching.

The usage line gains the two modes. The unit tests for each command cut off after data.txc, in both the same-day and next-day restart cases, pin down the rebuild itself. This harness adds random cut points under a faked clock.